When the amplifier's buffer overflows just after a recording starts, the files begin with a later sample than the one taken at the click. The header still gives the click's time as the acquisition start, so every timestamp derived from it is off by the amount lost. ABF files carry the same wrong start date and time. The header's start time, and the start time inside each format's files, should be the time of the first sample actually written. That way a recording's clock lines up with what was really measured.

Right now `startSaving` stamps `startTime` with `now()` and writes the header at once. The head hold then decides how many packets to skip before writing, through `openHead(skip)` and `releaseHead`. That skip is a count of packets, and nothing turns it into a time. So the header keeps the click's instant even when the first written sample came later. The device side probably knows this gap already: the model calls `loss.opening()` to get the skip, and I want it to pass `loss.laterStartMs()` along with it in both `pollOpening` and `stopRecording`.

I'll give `openHead` an optional `laterMs` that defaults to 0, clamp it to be non-negative, and store it in an atomic next to `headDecision`, because `openHead` is called from any thread. `holdHead` resets it. In `releaseHead`, which runs under the writer mutex, I move the start only when a real decision came in (decision ≥ 0) and the later amount is positive. The fallback path leaves the start alone, since with no decision there is nothing to say how much was lost. Moving the start means adding the ms to `startTime` and rewriting the header. That rewrite needs the template and infos from `startSaving`, so I keep copies of them. `startTime` also becomes atomic, because `getStartTime` can be read off the writer thread. If the header rewrite fails, I only warn; the data is still good. Formats that embed the start in their own files get a virtual `startMoved()` hook. The ABF writer overrides it to set `uFileStartDate` and `uFileStartTimeMS` on each file and rewrite the FileInfo block of the ones that are open. Keeping this as a hook is simpler than having every format read the start again on its own.

The test should make the amplifier fall behind, record, and check that the header's "Acquisition start time" is within a small tolerance of the click plus the first sample's offset at the rate. It should also check that the lab book records the missing samples at 00:00:00.000.